Computing a channel's roughness statistics (mean, Ra, Rq, Rsk, Rku) is slow on large SPM matrices: it makes two serial passes over every sample in double, and those long double-precision sums also drift over millions of points. I want the statistics computed quickly, on all cores where available, and matching an extended-precision two-pass reference to within 1e-12 relative. That must hold for narrow and full 32-bit ranges, values far from zero, and negative Z scales.

Today TSPMData::ComputeStatistics locks the data and, if there are no samples or no Data, zeroes everything. Otherwise it sums z·ZScale for the mean, then makes a second pass for |d|, d², d³ and d⁴. Rq == 0 gives zero skew and kurtosis. Both passes are serial. The accumulation is in double, so rounding builds up with the sample count, and for values near ±2^31 with a small spread the deviations are computed from large, nearly cancelling products. I would rather not tune this loop in place, because other code probably wants the same statistics. I am moving the computation into a standalone function, ComputeRawStatistics, in ChannelStatistics.h. It takes the raw int32 pointer, the count and the scale, plus an optional thread count, and returns a TRoughness. Inside it, the moments come from exact integer sums, with a histogram when the range is below 2^16, and the scaling is applied once at the end. That keeps the result accurate and lets the work split across threads without changing the answer.

ComputeStatistics becomes a thin wrapper that still locks and unlocks around the call. It passes a count of 0 when Data is null, so the function must return all zeros for an empty input. It must also keep Rsk and Rku at zero for a constant channel, and I need to confirm both. A test should compare against a long-double two-pass reference on one thread and on all. It should cover skewed and even data, ranges near the top and bottom of int32, the whole range, and negative scales.